Under time compression at x16 a frame can last up to 3.2 seconds, and the ship systems then misbehave. A hot gun and the coolant can cool right past the cold temperature instead of settling on it, and the system levels (ring, injector, coolant, emergency accumulator) can swing round their targets or leave their 0–3 range. Cooling and level relaxation should approach their targets without ever passing them. They should also give the same result however the time is split into frames, so that compressed play behaves like normal play.

The ship systems appear to step each quantity toward its target by a share of the gap equal to rate times frame seconds. The PBC test pins this down: after a frame, a gun at 273 × 9 is expected to have moved a 0.045 share of the way back to 273. That is fine for short frames. But the share grows with the frame, and once rate × dt exceeds 1 the value jumps past the target. Beyond 2 it moves farther from the target than it started. A 3.2 s frame easily does this. That is why temperatures can drop below the 273 floor and levels can oscillate or escape 0–3.

Clamping the share to at most 1, as the camera chase code used to do, would stop the overshoot. But it would still be frame-rate dependent and would snap straight to the target under compression. I would rather use an exponential ease, where the share is 1 − e^(−rate·dt). It never exceeds 1, and two half-frames compose exactly to one whole frame. It matches the easing the camera, drift, collision avoidance and weapon sight are moving to, so the ship systems should probably use the same shared easing helpers in gamemath. Every cooling and level-relax path in the ship systems update needs a look, not just the PBC one.

The tests should pin down both the formula and the bounds. The existing PBC expectation becomes 273 × 9 + (273 − 273 × 9)(1 − e^(−0.045)). A new test sets the frame to 3.2 s and zeroes the reactor output so it adds no heat. Over twenty frames it resets the PBC and coolant to 5000 each frame. It then checks that the PBC ends at or above 273 and strictly below 5000, so it actually cooled. It checks that the coolant stays within [273, 5000], and that each of the four levels stays within [0, 3].